Today several sections reach into the shared session and write the show's state directly. The thumbnail page show does this when it starts, pauses, continues, switches to manual mode or picks a picture. The full-screen window's picture slots are also looked up by name from a global registry. Instead, the show window should own its two picture slots and be the only writer of the show's position, count, direction and manual mode. Other sections should ask it to make those changes, so the state stays consistent.

Right now ShowView only gives out the two FitZoomHandlers. The window's images are bound to slots that come from a global lookup by the names "form9im1" and "form9im2". Meanwhile the page section edits m_session.ShowState's Direction, LastDirection, PictureCount, ManualMode and ShownNumber by hand, and it sets m_session.PictureIndex the same way. This logic is copied in several places. The pause code copies Direction into LastDirection only when Direction is nonzero, and it has to match what the window's sequence does. I want that state to have one writer, the window's sequence. So I am adding pure virtuals to ShowView. SetShowPicture takes an index and an optional shown number, where a value below 0 leaves the number as it is. The others are SetShowPictureCount, HaltShow (the direction stops and the last direction stays), HoldShow (pause, keeping the current direction as the last one), GoShow (below 0 goes back, anything else goes forward) and SetManualMode. ShowWindow forwards each of these to m_sequence. That means the sequence has to be built on the session rather than on ShowState alone. I am also adding Slot(image), backed by an m_slots array that the window fills with two PictureSlotModel objects it owns. It mirrors FitZoom, which maps image 2 to the second entry and anything else to the first.

Callers hold the window through a QPointer, so each call has to check for null first. Once the window is gone, those writes just do nothing, and that case needs a look. A test should check that starting a show in manual mode leaves the direction at 0 and the last direction at 1. It should also check that pausing keeps the last direction, and that SetShowPicture with -1 leaves ShownNumber unchanged.